The Halvex visualizer display redraws every 16 ms no matter what. Each of those repaints also makes the editor repaint whatever lies behind the display, even though the display covers its whole area with an opaque background. When the level has settled at zero and the trace is unchanged, the frame it repaints looks exactly like the last one. I want the display to stop causing this wasted drawing, so an idle or quiet plugin costs less CPU. What it shows must stay the same.

Right now timerCallback fills displayBuffer, either with zeros when transferFunction is missing or with the residual transferFunction(x) − x over the sine table. It smooths level and then calls repaint() unconditionally. paint() begins with g.fillAll on the opaque displayBackground, so every pixel gets covered. The component never says it is opaque, though, so JUCE repaints the parent behind it on every tick. That is the first waste, and calling setOpaque(true) in the constructor fixes it. This only holds if every pixel paint() produces really is opaque, at every level.

The second waste is repainting a frame that cannot change. paint advances phase by level * 0.4f, so at level 0 the ripple stands still. If the trace data is also unchanged, the next frame is the same as the last one. I track two things. One is paintedLevel, the level the last paint used; it starts at -1 so the first frame always paints. The other is traceChangedSincePaint, which starts true and is cleared in paint(). In the missing-function branch the flag is set if the buffer held any nonzero value before zeroing. In the residual loop it is set whenever an entry differs. I skip repaint only when level and paintedLevel are both exactly 0 and nothing changed. Checking paintedLevel as well makes sure the final decay to zero still gets drawn. I compare per value instead of hashing, because the loop already touches each sample.

A test should assert isOpaque() and render the visualizer at several gains after running timerCallback, counting pixels with alpha below 255. The count must be zero, so that the opaque claim stays honest even when the glow is at full strength.